Our input boxes only hold their rules while someone types. Pasted, dropped or context-menu text gets past the digit-only and forbidden-character filters. The number-undo removes one character instead of undoing the paste. Boxes can take control characters or half a surrogate pair. Tabbing onto a button skips a field's leave-check. The voucher number rules differ between forms: the issue form has no upper limit. Quantities, prices and line or list amounts have no upper bound. Every entry path should obey the same rules, and every form should refuse the same bad values with the same messages.

Today the helpers enforce their rules on key presses only. tuşSüz filters KeyPress events, so text that arrives by paste, drag-and-drop or the context menu skips the filter. SayıDeğilseGeriAl calls backspace() when the edited text is not a number. That is right for one typed character, but after a paste it deletes a single character and leaves the rest. The form that changes the voucher number patches this with its own digits-only textEdited handler. I want one mechanism that covers every user edit.

My plan is a small wrapper on textEdited. It keeps the previous text and, on each edit, finds the common prefix and suffix to isolate what was inserted. It hands the filter the text before the insertion, the inserted characters and the text after it. The filter returns the characters to keep, or nothing to restore the old text. tuşSüz keeps only the allowed characters, so a paste keeps what could have been typed. SayıDeğilseGeriAl tests the whole resulting text and undoes the entire change. The cursor goes back to the end of the kept part. I keep the key filter too, so a refused key never shows at all.

Several watchers listen on the same box, and one may rewrite the text before the next one runs. So the previous text only updates when the changed-signal's text still equals the box's text, and büyükHarfYap reads kutu->text() instead of the signal argument. When the prefix and suffix are ambiguous, as with repeated characters, the split can land in a different place. That does not matter for per-character filters, and the number check looks at the whole text anyway.

Some rules belong to every box in the program. Polishing each QLineEdit through one application event filter catches boxes created anywhere. Each box drops lone surrogates and control characters, including a pair cut in half by maxLength. Program-set text in an unfocused box shows from position 0, and isModified tells those sets apart from the user's edits. The same filter records the last FocusIn reason. With that, odakDeğişti defers the leave-check to a button only after a click or a shortcut. Tabbing onto a button now checks the field right away. The setup is also run only once per box, and a failed check now selects the field's text.

The voucher number checks are copied into three forms, and the issue form uses toLongLong without the 2147483647 limit. I am moving them into one shared check that trims the text, requires digits, rejects 0 and the value above the 32-bit maximum, and writes back the number without leading zeros. Quantity and price get a helper that returns the "geçerli bir …" message or an "en fazla …" message for the upper limit. The limit prints as a whole number by dropping the last three characters of BiçimliSayı. Line amounts get a check against EnBüyükTutar, alone and added to the list total. I write it as !(abs <= max) so a NaN is also refused. The receipt form calls it before it changes anything. The callers need updating, and the application's startup must call the global setup once after QApplication exists; I still need to confirm where that call goes.

Tests should cover these cases. Pasting letters with digits into a digits-only box keeps the digits at the paste point. Pasting a second comma into a number box restores the old text and cursor. A pasted control character or lone surrogate disappears. Tab onto a button triggers the leave-check, but a click does not. Voucher numbers "", "0", "007" and "2147483648" give the right outcome. A quantity above its limit and an amount that pushes the list total past the bound are refused.